The 2D image view carries its own context-menu machinery. That covers building the image menu (load, PDF, save, close, copy, paste, goto, switch to 3D), the object menu with Delete, the extra per-object actions callers register, and the bookkeeping that remembers which object was right-clicked. All of it is mixed in with the viewport, painting and input code. I want the menu handling separated out of the view class so the view is smaller and easier to follow. Menu behaviour, entries, signals and the public accessors callers use must stay exactly as they are now.

Right now the view's constructor calls BuildMenus. That function creates two QMenus parented to the view. m_pImageMenu gets eight entries plus two separators, and each entry is wired to a view signal or to slot_Goto. m_pObjectMenu gets a Delete entry wired to signal_DeleteDrawableObject. AddObjectAction appends more actions to the object menu and records each callback in m_mapGeometryActions. When any of those actions fires, slot_CallbackDrawableObject finds the callback from sender() and calls it with m_nViewID and m_nContextObjectUID. ShowObjectMenu stores the UID before it runs the menu. ShowMenu maps the image point to the screen and then to global coordinates, and calls exec on the menu.

The issue is only one of responsibility. The view keeps two menu pointers, a map of actions, a context UID and a public slot that exist purely to serve menus, and none of them touch viewport state. I intend to move all of that into a dedicated CImageView2DMenus object that the view creates in its constructor with itself as parent. The view then forwards to it: ExecImageMenu and ExecObjectMenu take a global point, the latter also taking the UID, and there are GetImageMenu, GetObjectMenu and AddObjectAction. GetImageMenu and GetObjectMenu stop being inline in the header and just delegate, so callers see the same signatures. I am dropping slot_CallbackDrawableObject from the view's public slots. Anything that connected to it from outside will need checking, though it was probably only used internally.

I considered a lighter option: keep the menus inside the view and only move BuildMenus into a separate source file. That would leave the UID and callback-map state on the view, and that state is the part that actually muddles the class. Moving the state together with the menus keeps the context UID next to the only code that reads it. Coordinate mapping stays in the view, because it needs MapToScreen and mapToGlobal. The old ShowMenu therefore turns into a const GlobalPoint helper that returns the global QPoint, and the helper object only ever receives global coordinates.

The helper still has to reach view-level state in a few places. Image-menu entries emit view signals such as signal_LoadImage and signal_Switch2DTo3D, and GoTo calls slot_Goto. Those signals have to keep being emitted by the view, not by the helper, so the helper needs the view pointer to connect to. The callbacks for object actions are passed m_nViewID. That member stays on the view, so the helper has to obtain the view ID from the view, probably through an accessor. ShowMenu used to guard against a null menu. Because the helper is built in the constructor, m_pMenus is never null once construction finishes, so the view needs no such guard. The helper still needs to keep the invalid-UID default of ~0u for any action that fires without a preceding object-menu show.

Ownership: the helper is a QObject child of the view, so the destructor can stay defaulted. The menus should be parented so they are destroyed together with the view or the helper. In the header, a forward declaration of the helper replaces the two QMenu members, and the map, UID and BuildMenus go away. The includes for std::map and std::function may still be needed elsewhere, so that needs a check.

A test should check that the image menu holds the same eight actions, with separators in the same places and the same texts and icons. Triggering each action should emit the matching view signal, with GoTo opening the goto dialog. Delete should emit signal_DeleteDrawableObject. An action added through AddObjectAction should call its callback with the view's ID and the UID passed to the most recent ShowObjectMenu. GetImageMenu and GetObjectMenu should return non-null menus that match what is actually executed.